Some lines in the Player camera code and elsewhere in the project don't match the project's automatic formatting. This is mostly long lines and wrapped expressions. Running the formatter now rewrites those spots, which adds whitespace noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In Player::cameraTarget, the cameraYaw update is one long line that goes past the column limit the formatter enforces. In pullInFrontOfWalls, the `side` vector's ternary is split the way the formatter no longer produces. It breaks after the `=` instead of aligning the `:` branch under the `?`. Neither spot is wrong in behaviour. They differ only from what the current formatter settings emit, so every reformat touches them.

I'll break the cameraYaw statement after `+=` and put the continuation on its own indented line. I'll rewrite the `side` declaration so the condition stays on the first line and the `math::Vector3()` fallback aligns under the `?` expression. This matches how the same formatter now lays out ternaries in other files, such as the rail normals in buildRails. It's whitespace only, so the tokens and evaluation order stay the same. No test needs to change, though the existing camera and wall-pull tests should still pass. Other files get the same treatment in the same pass, so the whole tree is formatter-clean at once.